The proposed name for a ROM always drops the file name's last three characters, so a lowercase "dungeon crawl.gbc" becomes "dungeon crawl." with a stray dot. Known Game Boy extensions (.gb, .gbc, .sgb, in any letter case) should be removed whole, so proposed names look clean.

Today the proposal takes the file name after the last slash, chops off exactly three characters and cuts the result to 16. That fits ".GB" but leaves the dot behind for four-character extensions like ".gbc" or ".sgb". "SPACE ADVENTURE DX.GBC" only looks right because the 16-character cut happens to drop the dot. The rule ignores what the extension actually is. I want to recognise the known extensions, compare them case-insensitively (so "Border.SgB" gives "Border"), and strip the whole suffix. Anything unrecognised keeps the old three-character trim, so "tetris.gbx" still gives "tetris.", and short names like "ABC", "AB" or an empty name still give "".

The tests should pin down a lowercase ".gbc", a mixed-case ".SgB", a bare ".gbc" with nothing before it, which should give an empty name, and an unknown extension that falls back to the old trim. The existing cases should stay as they are. The test name still mentions the last three characters, which is now only the fallback, so it probably needs a look.